One sort-key test checks our keys against a Russian ICU collator. That ties the whole test suite to ICU. It also ties it to whatever collation data the installed ICU version carries. A new ICU release could change the order of a word pair and fail the test even though our sort keys did not change. The locale sort-key tests should stand on their own, without ICU, and stay stable across library updates.

Today `StringComparisonOfKeysMatchesTheCollator` opens a "ru_RU" `UCollator` at `UCOL_SECONDARY` strength. For every pair from a list of Russian and Latin words, it compares two results:
- the sign of `MakeSortKey(...).compare(...)`;
- `ucol_strcoll` on the same text after `RemovePunctuation` and `AnsiToWide` with code page 1251.

This is the only reason the file includes `<unicode/ucol.h>`. The expected answer is whatever ICU says on the machine running the test, so the test really checks ICU's collation data as much as our code. The outcome can shift with the ICU version. That makes it a poor regression test, and it drags a heavy dependency into the test build.

One option is to keep the idea but freeze ICU's answers into a fixed table of expected orders. I would rather drop the test outright. The other sort-key tests already pin concrete behaviour. `EmptyOnlyWhenNothingIsLeftAndNeverHoldsZeroBytes` checks that keys never hold a zero byte and that undefined 1252 bytes give an empty key. `WorksOnAnotherThread` stays as well. A table of pairs copied from ICU would only restate one ICU version's output, and it would give no clear statement of the rule we want. If orderings such as ё against е or digits before letters matter, they deserve their own named cases.

Besides removing the test and the include, the test target's build probably links ICU only for this test. That link, and any package lookup behind it, needs a look so it can go too. Nothing in the production code changes. What the remaining tests should pin is our own contract: keys compare by plain byte order and never hold zero bytes. They should not be judged by agreement with an outside collator.